The code that strips the "N: " counter from a counted message is done twice, differently. The segment refusals use a private helper that copies the text. The lecture check does pointer arithmetic on the message literal. I want one shared, obvious way to get a counted message's text after its counter, so the two callers can't drift apart.

Today the segment code has an anonymous-namespace AfterCounter that takes a const char*, builds a std::string and returns substr(2). The lecture check reaches the same text by writing std::string_view(kQuoteInNameMessage + 2), which relies on the reader knowing the counter prefix is two bytes. The messages header is where these counted texts live, so I'll put a constexpr AfterCounter there that takes a std::string_view and returns message.substr(2). That needs an include of string_view. Returning a view avoids allocating and works for the lecture check's RunRefuses call directly.

The segment callers need owning strings: ReasonFor returns std::optional<std::string>, and TooManySegmentsRefusal builds a SegmentRefusal. So both wrap the result in std::string, and the local helper goes away. Dropping 2 characters assumes every message passed in really starts with a two-character ": " prefix, which the header comment describes. A test should check that the quote-in-name refusal text and the too-many-segments text still come out unchanged.